Backslash-newline splices that fall inside string or character literals should join the literal's pieces, just as they do elsewhere. This must also hold when an escaped backslash comes right before the splice. Line numbering afterwards should stay correct, so later diagnostics and markers point at the right source line.

The line-handling tests already cover splices in ordinary text, including the trigraph backslash case, where a spliced line is output as one line plus an owed newline and a line marker. Literals are only checked for being copied verbatim. The literal-copying path probably treats a backslash as "escape the next character" and does not delete backslash-newline first. If so, a splice inside a literal would be copied through or would end the literal early. The tricky form is an escaped backslash followed by a splice: a naive escape skipper pairs the wrong backslashes. I want the splice removed before the escape pairing is judged, so the literal scanner must see the physical characters with splices already deleted, not handle them as a special escape.

The test should cover all three forms on one logical line. These are a splice in a string, one straight after the opening quote in a character literal, and one after an escaped backslash in a string. The expected output has the joined literals, with the escaped backslash kept intact. It should also pin that the three consumed newlines produce a blank line and a marker for line 5 before the next token.